Taking money off the open register's cheque balance never checks that the balance holds it, so the balance can go below zero. When it falls short, the warning should name the cheque balance, not the register in general. Cheque movements should follow the same rule as the cash and card balances.

Today moverSaldoCheque asks caixaAberto whether a register is open, then runs an UPDATE that adds a signed delta to ATUAL_CHEQUE. For '-' nothing guards the subtraction, so a withdrawal larger than the balance leaves ATUAL_CHEQUE negative. Nothing stops two workstations from both taking the last of it either. Cash already has the guarded form, where the check and the change are one conditional UPDATE, and the card and cheque paths elsewhere are being moved onto that same routine (moverSaldoCaixa, now given a SaldoCaixa to pick the column). So I delegate to it with SaldoCaixa::Cheque instead of writing a sixth hand-made guarded statement here.

saldoCheque now passes Receber::Cheque to avisarResultadoCaixa, so an insufficient-balance result is worded for the cheque balance. Tests should check four things: a '-' larger than ATUAL_CHEQUE returns SaldoInsuficiente and leaves the balance unchanged; a '-' within the balance succeeds; a '+' onto a NULL column works; and the result with no open register is reported rather than reading as success.